Several public data members in the project and query-page code use PascalCase names (ProjectLoading, CurrentDetails, ComparisonSetupOpening, and fields such as ProjectName or Type1ConnectionString), while the rest of the codebase uses camelCase. This inconsistency makes the code harder to read. Rename them to camelCase without changing any behaviour.

Right now QueryPages exposes a public bool named ProjectLoading. While it is true, loadEditor leaves the editor text as it is, nextPageFileName looks for an existing page whose trimmed contents match the editor text, and newPage does not clear the editor. ProjectController has a flag with the same PascalCase name, along with CurrentDetails and ComparisonSetupOpening. Project, the form settings stores, the project details and the project list also use PascalCase fields. Every other member is camelCase, so these stand out.

I am doing this as a pure rename. Adding accessors would be a larger change for no real gain, because callers already set these flags directly, for example projectOpened toggles pages.projectLoading around newPage. Every reference has to move together: the three uses inside QueryPages, the declaration in its header, the ProjectController members, LoadingScope's comment, projectOpened, the serverAndDatabaseText and title helpers, configureMainWindowStores, and the test that sets the flag. I will also move the query_pages include into sorted order while I am there. The existing test, which expects newPage to reuse editor_002.sql when the text matches, should keep passing with only the flag it sets renamed. That confirms behaviour is preserved.